Each sheet option is written out by hand several times today: once in the recorded run's options, again where a recorded run is put back onto the module, again in the JSON the command line prints, and again in the history store's load and record code. Adding or renaming an option means editing every copy, and a missed copy quietly drops that setting from history. Recorded runs should keep the sheet options as one block, shaped like the module's own options, so they are stored, restored and reported together.

Right now `RunOptions` holds loose fields such as `answerLayout`, `attachAnswers`, `fontName`, `fontSize`, `sheetLogo` and `sheetCount` as plain ints and strings. It also holds paper, line breaks, overflow and the other page-layout choices. `loadRun` reads the columns straight into those fields, and `HistoryStore::record` binds them back out. The restoring code in another file then casts each int but `sheetCount` to `std::int16_t` and copies it one by one onto the module. The JSON for the command line lists them all again. The run options are really the module's sheet options under other names, and that is why they drift.

I'm moving those fields into a `sheet` member of the same type the module uses for its `options`. Restoring then becomes one assignment, `m.options = o.sheet`, and the JSON can come from a shared sheet-options serializer. I choose this over keeping a parallel struct with a conversion function, because a conversion function would still need one line per field. The seed, the all-parts flag and the parts list stay on `RunOptions`, because they describe the run and not the sheet. In this file the database columns don't change. Only the targets do: the module's fields are `std::int16_t`, so the ints read from the row need a `static_cast`. The names follow the module's spelling (`AnswerLayout`, `FontName`, `sheetCount`), odd casing included. When binding on record, the int16 values should convert to QVariant without trouble, but I want to check that.

The tests that build `RunOptions` with designated initializers have to nest the sheet fields, and they have to follow the sheet type's member order. Their comparisons move to `options.sheet.paper`, `options.sheet.choiceLabels` and `options.sheet.overflow`. A test should record a run with non-default values in every sheet field and read it back. It should also cover the older-file case, where the choice-labels column is dropped and the labels fall back to Kana while paper is still read as recorded.